When the uninstaller removes a program, it ignores the registry values and keys that a setup program listed in a file beside its log. Those entries stay behind on the machine. The uninstaller should undo them too, and its final report should say what happened to each one.

Right now `uninstall` goes through the keys it already knows about and adds a "FAILED key" line to the report when one cannot go. Then it steps the screen to the log path and removes the log file. Nothing reads the registry list that a setup program may leave in the install folder, so its entries outlive the uninstall. I want a helper in its own `RegistryUndo` unit that reads that list from `folders.install`, undoes each entry and returns label/path pairs. `uninstall` then only passes those pairs to `report.add`. Keeping the parsing and registry work out of this already long function mirrors how `RemovalPlan` and `MachinePaths` sit in their own units.

The undo has to run before the log is removed, because the list sits beside the log. The helper should also cope with a missing or empty list by returning nothing. I still need to check whether the uninstall deletes that list file later or leaves it behind. Tests should cover no list file at all, a value that is already gone, and a key that cannot be removed, which should come back with a failure label and not stop the rest of the uninstall.